The render library has to pull in a header from the command-line layer just to know what the output formats are. Anything that renders issues, including tests and benchmarks, ends up depending on the CLI. The output-format vocabulary should sit next to the records it describes, so the renderer no longer reaches up into the CLI. The CLI should keep working as it does.

Today the render header includes the CLI's output_format header and takes a cli::OutputFormat in render_issues, render_issue_detail, print_issues and print_issue_detail. That header is where the OutputFormat enum (Table, Json, Ndjson, Markdown, JsonLd), the kOutputFormatNames array, output_format_name and output_format_at live. It also pulls in cmdline/command.h and the --format parser. So the renderer depends on the CLI only for an enum and its names, which points the dependency the wrong way.

My plan is to move the enum, the names array and the two lookup helpers into a header under records, then switch every render signature to records::OutputFormat. I keep the CLI header and re-export those four names into vl::cli with using-declarations. That way parse_output_format, output_format_possible_values and any other cli:: caller still compile unchanged. That seems better than renaming every CLI use site, and better than a forward declaration, which would leave the include in place.

Because the position in the names array is the enum value, the order has to survive the move exactly. output_format_at must still return nothing for positions at or beyond the array size. The benchmark casts its range argument to the enum, and the render tests and sources spell out cli::OutputFormat, so those need updating too. Tests should pin the name for each format, the out-of-range lookup, and that all five formats still render.